Each window test file repeats the same boilerplate. Each one declares its own English and Chinese data rows and reads the language back out of them. Each one creates the screenshot folder and builds the PNG path by hand. Each one carries a long list of Qt includes. The quick-send test also keeps a private helper that opens the window on a pty. The copies differ only slightly, so they drift and make every new window test longer than it needs to be. The tests should run the same cases and write the same screenshots as before, with the shared parts written once.

Today the quick-send window test defines `modemBandOnAPtyAndReconnectInPaneZero_data` out of line. It adds an int column named "language" with rows "en" and "zh". The test body then does a `QFETCH` and casts the int to `UiLanguage` for `ScopedUiLanguage`. At the end it calls `QDir().mkpath(QELVOR_SCREENSHOT_DIR)` and saves to a path made from `QELVOR_SCREENSHOT_DIR`, "send-" and `scope.Suffix()`. The find test and the statistics test have the same pattern with their own file names. The quick-send file also has an anonymous-namespace `OpenOnPty`. It sets serial mode, port 0 and the pty path, makes the window, shows it and calls `Start`. Finally, the file includes nine Qt headers that every window test seems to need.

I want these pieces in the shared window fixture. `AddLanguageRows()` will fill the data table, so each `_data` slot becomes a one-line inline body. `RowLanguage()` will return the current row's `UiLanguage`, so the fetch and the cast go away. `SaveScreenshot` will create the folder and write the PNG under the given name. It has to accept both a finished `QImage` (the quick-send test composes two grabs into `both`) and a widget (the find test saves `window`). That probably means two overloads. I will move the Qt includes into the fixture header, or whatever it pulls in, so each test file keeps only its project headers. I still need to confirm that every class these tests use, such as `QPainter`, `QTableView` and `QPlainTextEdit`, really comes through that path.

I could have moved `OpenOnPty` into the fixture. But the fixture already has `Window()`, and the statistics test uses it after it has filled in `f.settings`. So here I set `WorkMode`, `ComPort` and `ComName` on the settings and call `f.Window()`. Before I rely on that, I need to check that `Window()` builds the window from `f.settings`, shows it, and calls `Start` with empty startup args, as `OpenOnPty` did. Otherwise the reconnect state captured later could differ. `AutoReconnect` is set before the window is built in both versions, so that ordering holds.

A few edge cases matter. The screenshot file names have to stay "send-" plus the suffix and "find-" plus the suffix, so anything that compares or collects them still works. The suffix comes from the scope, not from the row name, so the row names are free to stay "en" and "zh" inside the helper. `SaveScreenshot` must still fail the test when the directory cannot be made or the save fails, which is why the callers wrap it in `QVERIFY`. `RowLanguage()` only makes sense inside a data-driven test. Every caller here has a matching `_data` slot.

There are no new assertions to add to this file. The point is that the quick-send test still runs once per language, still verifies the quick-send rows and the pane-zero reconnect text, and still writes its combined image. The sibling tests change alongside it in the same way, and their behaviour has to stay the same apart from any checks they add themselves.